THeaderList keeps each header pair in a separate heap allocation, because it stores them in a QList. Headers are built for every request and every answer, so this costs an allocation per header on a hot path. The pairs should sit in one contiguous block, with behaviour unchanged.

THeaderList stores its name/value pairs in a QList<QPair<QByteArray, QByteArray>>. A QPair of two QByteArrays is larger than a pointer, so the list allocates every element on its own and holds only a pointer to it. The list is filled for each answer and probably for each request, so lots of small allocations pile up. The response writer is also moving to one pre-sized buffer per answer, which makes this per-header cost more visible. I'll switch items_ to a QVector so the pairs sit in one block. I'll also note why in a comment, since a QList looks like the natural choice in this code.

items() returns the container by const reference, so its return type changes with it. Every caller that names the type needs a look, while range-for and isEmpty() work unchanged. QVector also offers remove() alongside removeAt(), so set() and remove() can use remove(i--) in its place. Order must be kept: tests should still check that add() keeps insertion order, that set() replaces the first match and drops later duplicates, and that remove() drops every case-insensitive match.